The discovery datagram fuzz target only checks that the decoders do not crash. It calls each payload decoder and the old search-reply decoder and throws the results away. That misses a worse class of bug: a decoder and its matching encoder disagree about a layout, so a value the library accepts comes back different after it is re-encoded, silently changing the fields a device meant to send. I want the fuzzer to fail whenever anything a decoder accepts does not survive encode-then-decode unchanged. I also want the net-params acceptability check exercised on fuzzed input.

Today the harness decodes the outer datagram with decodeDiscoveryDatagram. It then feeds the payload to decodeDeviceDescription, decodeNetParams, decodeRestartPayload, decodeAck, decodeDetectRange and decodeDetectOutcome, and separately to decodeOldSearchReply and isOldSearch. Every result is discarded, so only memory errors or crashes can surface. If a decoder reads a field at one offset and the encoder writes it at another, both halves run cleanly and the fuzzer never notices.

I'll add a small generic roundTrip helper in an anonymous namespace. It takes the optional result of a decoder, an encode callable and the decoder itself. It re-encodes the value into full datagram bytes, runs those bytes back through decodeDiscoveryDatagram, decodes the payload again, and traps if the header fails to parse or the value differs. Each encoder needs the transaction id, so I capture datagram->transaction in lambdas: encodeSearchReply, encodeModify, encodeRestart, encodeAck with DiscoveryType::ModifyAck, encodeDetect and encodeDetectReply. I use __builtin_trap so the failure is immediate and independent of assert settings.

Checking only the payload, rather than the whole datagram bytes, is deliberate. Many inputs carry slack or alternative encodings that the decoder tolerates but the encoder normalises. Comparing values avoids false positives, while still catching any field that moves or truncates.

The old search reply has no outer datagram, so it gets its own check: decode, re-encode with encodeOldSearchReply, decode again and compare. I'll also call netParamsAcceptable on any decoded NetParams so its validation runs over fuzzed values.

This leans on operator== existing for DeviceDescription, NetParams, Mac, Ack, DetectRange, DetectOutcome and the old-reply type, comparing through std::optional. That probably needs adding or checking in the header. The file comment should state the round-trip invariant, because that invariant is now what the target pins down.